The fake window module used in tests still treats "--probe" as its special argument. The real window module's run entry point now takes "--automation" for that purpose. Until the fake matches, the tests check a flag the program no longer uses. The fake should exit with 42 only when its single argument is "--automation", and with 43 otherwise.

Today fake_run, which is compiled when FAKE_ABI_VALUE is defined, returns 42 only when argc is 2 and argv[1] compares equal to "--probe". Any other input returns 43. The header comment describes FAKE_GOOD the same way. The tests probably use these two codes to tell that the loader forwarded the exact argument vector into the module. That only works if the trigger string matches what the host really passes, and the host now uses "--automation". So I am renaming the literal in both the comparison and the comment. I keep the 42/43 split and the argc == 2 condition as they are. I'm not adding a second accepted spelling, because that would weaken the check.

The other flavours are built from this same source with different defines. They share fake_run whenever FAKE_ABI_VALUE is set, so they pick up the change as well. The tests and the CMake setup that run the fake with "--probe" and expect 42 still need a look. They have to move to "--automation", and they should still assert 43 for an unrelated argument or a wrong argument count.